When `from_import` cannot find a name, it throws away whatever exception the lookup itself raised (a MemoryError, for example) and reports only "cannot import name". The original failure should stay reachable as the context of the ImportError, so real errors are not mislabeled as missing names.

In the not-found path, `from_import` calls `PyErr_Clear()` and then raises an ImportError with `PyErr_Format`. By then the lookups may have left an exception pending, such as from `PyDict_GetItemWithError` on the module dict or from building the key. That exception gets cleared, so a MemoryError or a KeyError from a broken `__hash__` looks exactly like a missing name. Rather than clearing, I take the pending exception with `compat::take_pending_exception()`. I format the ImportError, pull it back out, attach the cause with `PyException_SetContext`, which steals the reference (hence `release()`), and restore it. I use context, not `__cause__`, because that matches what implicit chaining would give.

The edge cases are no pending exception at all, where the plain ImportError stays as it is, and formatting itself failing, which still leaves its own exception pending to take the context. A test should force a lookup error and check that `__context__` on the ImportError is that error.